The file list in the add form drops or mangles files whose names are not valid UTF-8. Take a file like "café.mp3" written in Latin-1 bytes: it either does not show up, or picking it produces a path that does not exist on disk, so the file cannot be added to the playlist. Every accepted file in the shown folder should appear, with unreadable bytes shown as a replacement character. Adding it should hand the playlist a path that opens the real file. The list should also be read off the UI thread. It should keep following changes to the folder and keep the user's current selection when it does.

Today the file pane sits on its own QFileSystemModel, filtered to files. A FileListProxy on top of it applies the accepted-file filter and the sort. showFolder sets the model's root path, maps the folder's index through the proxy and sets it as the list view's root index. selectedFileName takes the chosen row, maps it back to the source model and reads the plain file name, and addSelectedFile joins it to shownFolder_ with childPath. So each name goes through QFileSystemModel's decoding, and then a path is rebuilt from the decoded string. For a name whose bytes are not UTF-8, nothing guarantees that the rebuilt QString encodes back to the bytes on disk. That is why the file is lost or the add points at nothing.

The project already has a FolderReader that reads folder contents and decodes names in its own way. FolderWalk uses it for additions, and fileNameBytes turns a path back into bytes. I want the file pane to use that same reading path rather than patch the proxy. I'll pull the filter loop in FolderWalk::list out into a small helper, acceptedOnly, and add acceptedFileNames. It reads one folder through a reader, keeps accepted names and sorts them with NaturalOrder. A new FileListModel, built on it, replaces both fileModel_ and fileProxy_. It takes setFolder(path) and setAccepted(filter), watches the folder, reads off the UI thread, and hands back a full filePath for a row. Then the form no longer has to put a path together from a display name, and selectedFileName becomes selectedFilePath. Clearing the folder turns into setFolder({}), and the view no longer needs a root index.

The tricky parts sit in the model. When the folder changes and it re-reads, it should apply row inserts and removes that keep existing rows and their selection stable, not reset everything. Otherwise a selected "b.mp3" would be lost when "a2.mp3" appears before it or "a.mp3" goes away. Reads for a folder the user has already left must be dropped. An unreadable folder comes back as nullopt and should yield an empty list. The header comment in the form needs to say the list now shows every name and is read off the UI thread.

Tests: create "caf\xe9.mp3" by raw bytes. It should be listed as "caf\uFFFD.mp3", and after Add File the recorded path's bytes must equal the raw bytes and pass access(R_OK). A second test runs QAbstractItemModelTester in fatal mode, selects b.mp3, touches two new files and removes a.mp3. It waits for each listing, then checks that Add File still adds Music/b.mp3.